When the database folder is changed in the settings, the program opens the new folder's main database and applies it, but never checks that it can write there. A read-only folder or file, or a database held by another program, shows up only at the first save. Applying such a folder should be refused at once, with a clear message.

Today ApplyFolders opens the new folder's main database through ProgramFolder::openMainDatabase. It refuses only when that open fails, and then goes on to write the settings. At start-up, CheckDatabasesWritable already runs a write test, checkWritable, on the main, statistics and report databases and reports the first one that fails. That loop lives inside the start-up function, though, and it ends by showing its own dialog, so the settings path cannot use it. I'll lift the loop into ProgramFolder as checkDatabasesWritable. It takes the open main database, returns the failing file and its DbError, and does no UI. I'll also move the message wording into a shared helper, DatabaseWriteFailureText, which takes advice text from the caller. At start-up the advice is to fix the folder and restart; here it is to fix it and then apply again.

The helper also separates DbErrors::InUse ("in use by another program, try later") from a plain "cannot write". The check has to run before anything is written. Tests should pin down three cases: a read-only database file is refused, a locked file gets the in-use wording, and a writable folder still applies as before.